Registry lookups of ID3 frame classes by frame identifier or by key ask every registered class in turn, which is slow when many classes are registered. Lookups should ask only the classes that could answer for the requested identifier or key. The results must stay exactly the same as asking every class from the last registered to the first.

Each metaclass answers a registry test through a virtual such as matchesKey or matchesFrameID. To index a registry, each metaclass must also report the one key its test can answer true to, or report none when it has to be asked on every lookup. The base ID3ItemClass defers this to its id3Base_. The v22 and v23 frame metas derive the frame identifier from the class name. KeyedFrameMeta returns its upper-cased key. In this header, the prefix-based meta that overrides keyFromClassName and matchesKey needs a matching override, with its definition in the source file. ListedFrameMeta's matchesKey is not a single-key test, so it returns nullopt.

The rule is that any metaclass that overrides a registry test also overrides this hook. Otherwise a class could be indexed under a key its own test does not accept, and lookups would go wrong. Test-only metas such as ReadingMeta and OddKeysMeta must also return nullopt, because their tests act on keys outside their own. A class that sits on a counting intermediate base should be indexed under its own identifier. Tests should check that lookups of other identifiers never ask it. Scoped registration keeps the registries clean between tests.